Messages that programs in the sandbox send to the system log are not reliably in the log file when they are read, because the log daemon only stops when killed. Anything still queued is lost. The device's syslog should reliably hold every message sent. A test should prove it.

ks-syslogd binds a datagram socket at the sandbox's /dev/log and appends each message to a file as one line. It loops on a blocking recv and retries on EINTR, so it only ever ends when killed. That makes it easy to lose datagrams that are still in the socket queue when the sandbox stops it. The file the sandbox reads is probably /.ks-sim/run/syslog. I want SIGTERM to become an orderly end. I install a handler without SA_RESTART so that a waiting recv returns. Once the flag is set, the loop switches to MSG_DONTWAIT and returns when the queue comes up empty. There is a race: the signal can arrive between the flag check and the blocking recv. To cover it I set a 200 ms SO_RCVTIMEO, so the wait ends soon anyway. EAGAIN and EWOULDBLOCK are treated like EINTR, and the program exits only if stopping is set and the error was not EINTR.

The sandbox test runs logger twice with tag ks-test, then reads the log back. It checks that "ks-test: one line\n" is present and that "ks-test: second\n" comes after it. That pins down collection, one-line framing and ordering. The shell status is asserted first, with the command's output as the failure message.